SettingsRow, the portal widget, hardcodes its visual values. Its layout margins and spacings are literal pixel numbers. The subtitle colour is a hex string in its style sheet, and the chevron colour is a hex literal. Sibling widgets such as ActionTile, the account app bar and ComingSoonScreen are being moved onto the shared theme. SettingsRow should take its spacing and colours from that same theme. A future palette or spacing change then reaches this row with the rest of the portal UI, and the row stays visually consistent with them.

Right now the SettingsRow constructor builds its QHBoxLayout with margins of 16, 12, 16, 12 and spacing 16. The text column's QVBoxLayout has spacing 2. The subtitle label gets an inline style sheet with the colour #64748B, and the chevron pixmap uses QColor(0xFF94A3B8). These are the same slate values that ActionTile used, but each widget spells them out itself. A change to the palette or the spacing scale would miss them.

I'll include ThemeColors.h and ThemeMetrics.h and map each literal to its token. The horizontal inset and row spacing of 16 become theme_space::inset, the vertical 12 becomes theme_space::block, and the 2px line gap becomes theme_space::lines. For the subtitle I'll pass the style string through themeStyle with a {muted} placeholder, which matches what ActionTile now does for its subtitle. The chevron uses QColor(theme_colors::faint). I'm keeping font-size 12px and the 24/22 icon sizes as they are, because the sibling conversions leave those sizes untouched too. The optional color override and the brand fallback through kBrandColor stay as they are.

The risk is drift. The tokens should resolve to the same values the literals had (16, 12, 2, #64748B, #94A3B8), so the row looks identical. I still need to check that inset, block and lines really carry those numbers in ThemeMetrics, and that muted and faint carry those colours. A useful test builds a SettingsRow with a subtitle and asserts the layout margins and spacing. It should also check that the subtitle's style sheet contains the resolved muted colour and no leftover {muted} placeholder.